The file-wipe window still depends on the main window's module. It includes the main window's header, builds a main window itself when no factory is given, and reads the shared wipe settings and wipe-level constants from the main window's namespace. Those settings (format type, wipe level, selected drive and the rest) belong to the whole run, not to one window. They should live in a neutral place that both windows and the entire-drive wipe code can use, so the file-wipe side no longer pulls in the main window. Behaviour and the stored values must stay exactly the same.

The entire-drive wipe code sits in namespace app. It uses ProcessSettings, FormatFat, FormatFat32, FormatNtfs and CompleteWipe unqualified, because today they are declared in app alongside Form1. agreedToWipe, prepareWipe, formatTarget, fillDrive, showCompletion and runEntireDriveWipe all bind a ProcessSettings reference to ctx.settings. forceFatForRemovable compares against and assigns FormatFat. A static_assert ties the file-system table's codes to those same constants.

The trouble is on the file-wipe side. Form2 initialises its settings reference from app::settings(), tests app::ShortWipe, and includes app/form1.h, not only so it can make a default Form1 when newMainWindow_ is empty. So a lower-level window reaches up into the main window's module for what is really per-session state. I want the settings struct, its accessor, and the format and wipe-level constants moved into their own session namespace. Then filewipe and app both depend on that, and filewipe no longer depends on app.

For this file, I will qualify every use as session::ProcessSettings, session::FormatFat and so on, rather than adding a using-directive inside namespace app. The code already qualifies names from other areas explicitly, such as format::, engine::, records:: and drives::. Keeping to that makes it plain that these values are shared session state and not something this module owns. A using-directive would let the move compile with fewer edits, but it would hide where the types now live. The static_assert stays as it is apart from the qualification, so the file-system table codes are still checked at compile time against the setting codes.

Nothing about behaviour should change. forceFatForRemovable still returns false for a non-removable drive or one already set to FAT, and otherwise switches the type to FAT. prepareWipe and fillDrive still branch on CompleteWipe for their status text. The numeric values must not move: the tests expect FormatType 3 for NTFS and 1 for FAT, and WipeLevel 1 for complete and 2 for short. The session header has to carry the same numbers. The type of ctx.settings in the entire-drive context header probably has to change with this file too, which still needs a look.

Beyond this file, Form1 and its Option clicks, Set_Opts, form_load and showFormatType switch to the session names, and Form1 takes its settings from session::settings(). Form2 drops the Form1 include and the fallback factory, so every place that builds a Form2 must now pass a main-window factory; I need to check those callers. Form2 also needs the free-space wipe prompt text, which is a free function in Form1's file today. I will move freeSpaceWipeText into engine next to the free-space wipe, and Form2 will include that header instead, along with the progress bar header it was probably getting indirectly. The kFreeSpaceType constant leaves Form2 as well, so wherever it is used must get the label from its new home.

The existing tests should keep passing once they reset and read session::settings() instead of app::settings(). They need to pin several things: the complete-wipe default, the short wipe carried over to the next window, an out-of-range wipe level falling back to complete, a removable drive forcing FAT (FormatType 1) and then back to NTFS (3), and AutoWipeFree being set from the typed process. Building the file-wipe module without the app headers is the real check that the dependency is gone.